The status snapshot test checks the published JSON state in several inconsistent ways. It uses a small local lambda, a few `&&` chains wrapped in one `EXPECT_TRUE`, and a loop over fragments. When one of the chained checks fails, the message prints the whole state but does not say which fragment is missing. The test is also hard to read. I want every JSON fragment checked the same way, with a failure naming the missing fragment and showing the state. Other tests should be able to use the same compact form. What the test asserts should not change.

The test in Status_Snapshot watches a firing while the controller link is pulled, then fed an open thermocouple, then restored. It defines `json_has`, which searches the captured `state` string for a substring, and checks the JSON in three styles. Some checks chain two or three `json_has` calls with `&&` inside one `EXPECT_TRUE` and stream `state`. A loop over an initializer list of fragments streams the fragment and the state. Single checks stream only `state`. With the chained form, a failure does not say which of "Controller lost", the problem text, "absent", `last_measured:null` or `measured:"----"` was missing. That is the problem worth fixing.

I plan to move this into a rig method, `Expect_Json`, that takes a list of fragments and runs one expectation per fragment. Each failure then names its own fragment next to the JSON it was searched in. I prefer this to keeping a local lambda and extending the loop style inline, because the loop is already boilerplate. Other status tests probably want the same check, and a helper on the rig lets them share one form. The helper has to see the same JSON the test's `state` holds now. I still need to check where that state is captured, probably by the MQTT observer attached to `rig.Form.Firing`. I also need to confirm the rig can reach it, or will own it, without changing when it is refreshed between ticks.

Some fragments are built at run time, such as `"\"last_measured\":" + reading + ","` and the measured value taken from `Real_Temp_Display_1`. So the parameter must accept `std::string` elements, not only string literals. The matching stays a plain substring search, and order is not asserted. The trailing commas in fragments like `"measured":null,` stay, because they keep a prefix from matching a longer number. The `isnan` checks on `view.Measured()` and the display-text checks through `tick` are separate concerns and remain as they are.

The test should still pin exactly the same facts. After three silent ticks the state is "Controller lost", with a stale reading nine seconds old, a null measured value and the last value kept. After 51 more seconds the note reads one minute. An open thermocouple gives an absent reading with no last value and "----". Recovery shows the live reading again. A deliberately wrong fragment should fail with that fragment named.